On high-DPI screens the Win32 viewer window draws the canvas at one screen pixel per canvas pixel. On a scaled display it comes out tiny. The window is also created at a fixed outer size, so the client area below the menu bar does not match the canvas exactly. That size depends on the frame and menu metrics. When the window is dragged to a monitor with a different scale, or the display scale changes, nothing adapts. The viewer should show the canvas at a whole-number scale suited to the screen it is on. Its client area should fit the scaled canvas exactly, and it should follow DPI changes while running.

Today `createViewerWindow` passes `kWindowWidth` and `kWindowHeight` as the outer size of a caption-and-menu window. Whatever is left after the title bar, borders and menu becomes the client area. `paint` composes the scene and calls `present`, and `present` hands `StretchDIBits` the raster's own width and height as both source and destination. So one canvas pixel is one device pixel. On a 150% or 200% screen the picture is physically small. The client area only matches the canvas if those constants happened to account for the system metrics at the DPI in use, which they cannot do across DPIs.

I want the frame to remember a scale for its current screen. `ViewerFrame` gets an integer `scale` defaulting to 1, and `present` takes that scale and multiplies the destination rectangle by it. Only the destination changes, and any `scale` below 1 is rejected the way an empty raster already is. Integer scaling keeps pixel art crisp. The mapping from DPI to scale should live beside the canvas constants, probably as `canvasScaleForDpi` in the scene header, so it can be tested without Win32. A fractional scale is tempting because the code already stretches, but it would blur or unevenly duplicate pixels, so I keep it whole.

Sizing should derive the outer rectangle from the wanted client size rather than hard-code it. `AdjustWindowRectExForDpi` is correct for a given DPI but only exists from Windows 10 1607. I look it up through `GetProcAddress` on user32 and fall back to `AdjustWindowRectEx`. If the lookup fails or the call returns false, I reset the rectangle before the fallback. Otherwise a partly-modified rectangle could be adjusted twice. `GetDpiForWindow` gets the same treatment, with `GetDeviceCaps(LOGPIXELSY)` and finally 96 as fallbacks. The menu flag is TRUE because the window has one.

`AdjustWindowRectEx` assumes a single-line menu bar. At large scales, or with a narrow window, the menu may wrap. Some themes also draw frames differently from what the calculation predicts. So after `SetWindowPos` I read back `GetClientRect` and correct the outer size by the difference, without moving. One correction pass should do. If the menu rewraps at the new width it could still be off by a line, and I accept that.

On `WM_DPICHANGED` Windows passes the new DPI in `LOWORD(wParam)` and a suggested rectangle in `lParam`. I take its top-left corner so the window lands where Windows expects on the new screen. I recompute the size myself, because the suggestion scales the old outer size proportionally, not in whole canvas multiples. At creation there is no suggestion, so I keep the current top-left from `GetWindowRect`. I define `WM_DPICHANGED` as 0x02E0 if older headers lack it. After refitting I invalidate so the canvas repaints at the new scale. For any of this to matter, the process has to be DPI-aware, probably through the manifest or a startup call. If it isn't, Windows will bitmap-stretch us anyway. That needs a look elsewhere, as do any other callers of `present`, which now need the scale argument.

The window is created at canvas size and then fitted. `frameOf` must already return the frame by then, so `WM_NCCREATE` or `WM_CREATE` has to store it in `GWLP_USERDATA`. I guard against null either way. Tests should pin `canvasScaleForDpi`: 96 gives 1, common DPIs like 144 and 192 give sensible integers, and zero or odd values never give less than 1. `present` with a scale below 1 should draw nothing.